Failures to remove an object from the file store in the homework form are logged by calling the old error logger directly, passing the function location by hand. Logging should follow the project's single logging and guard convention, so that these log entries match the rest of the code.

Right now, when `TFormVesmar::RecordedAfterAll` or `RemFileClick` fails to delete an object from the store via `TFTP::DeleteFile`, it calls `LogError(QString::fromUtf8(Q_FUNC_INFO), ...)`. That is why the file includes `core/LogError.h`. The project is folding its duplicated `Guarded`/`GuardedVoid` templates, and their direct `LogError` calls, into the guard in `core/Guard.h`, which this file already includes. I'll switch both call sites to `LogFailure` with the same message, "not taken off the store: " followed by the object name, and drop the `core/LogError.h` include. The upload form needs the same edit.

I keep the message text as it is. I don't touch the control flow: the `looked` condition, the `Close()` calls and the `false` return. The point I still need to check is location. Before, `Q_FUNC_INFO` named the calling method. `LogFailure` must still capture the caller, probably through a macro or source location, and not record its own frame. A test should force `DeleteFile` to fail and check that the log entry has the message, the object name and the calling method.